The brimfold run tests have two separate tests that both check the same outcome: the resource file is left untouched and only the base folder is created. One covers files with no font entries, plus an empty index tacked on at the end. The other covers an entry whose name has no NUL before the end of the file. They repeat the same setup and checks, and the empty-index case only checks that the folder exists. I want these folded into one table of cases, each getting the full set of checks, so a new "nothing inserted" situation takes one line.

Right now NoFontEntriesCreatesOnlyTheBaseFolder writes ui.res with a bitmap entry ("mtib") and an entry whose class code is "font", the font code stored the wrong way round. It checks exit code 0, the banner on stdout, no messages, unchanged bytes, and a tree of exactly "ui.res" and "ui/". It then reuses the same scratch directory for empty.res but only checks the exit code and that an "empty" folder is a directory. Further down, NameWithoutNulBeforeTheFileEndIsRefused builds a single entry "fonts\big", pops the trailing NUL, and makes the same five checks, expecting "Error: Entry 0 - Name out of file!\n" as its one message. The empty-index case is checked more weakly than the others, and the other two tests repeat the same body.

I want one test, NothingToInsertCreatesOnlyTheBaseFolder, driven by a local array of structs that each hold the file bytes and the expected messages. The three cases are the empty index, the two non-font entries, and the unterminated name. Each case gets its own ScratchDir and is written as ui.res. That keeps the tree check exact, with only "ui.res" and "ui/", instead of collecting leftovers from earlier cases. It also means the empty index now gets the full checks: banner, messages, unchanged bytes and the exact tree. The related unit tests for base_name and translate are being turned into case tables at the same time, so this matches that style.

I considered keeping the unterminated-name test next to EntriesReachingOutsideTheFileAreRefusedAndTheWalkGoesOn, since it is about refusal. What it actually asserts, though, is the same end state as the no-font cases plus one message. Putting it in the table with its message keeps that assertion intact. The unterminated image has to be built before the array so its last byte can be popped. It is a mutable ResourceImage, and the array stores copies of its bytes.

One detail to watch is the file name. The empty-index case used to be written as empty.res and expected an "empty" folder. Now every case writes ui.res and expects "ui/". That is fine, because base-name derivation has its own tests. I also need to keep the order of the unterminated entry's bytes right: popping the last byte removes the name's NUL only if the name is the final thing in the image. The old test relied on that, and I keep the same construction.

The test should pin down, for every case, exit code 0, stdout equal to banner(), the exact expected messages (empty, or the single name-out-of-file error), bytes unchanged on disk, and a directory holding only ui.res and an empty ui folder. Since failures inside a loop are harder to trace, I could add context to the assertions. The table has no name field, though, so the failing case may need to be told apart by its messages string.